The coefficient mixing routine that eases each running value toward its target handles values two at a time, then falls back to a separate scalar loop for an odd last value. That loop has its own denormal snapping, and the file keeps a private copy of the snap helper. So the same arithmetic lives in two places that must be kept identical by hand. I want a single arithmetic path for every value, odd count or not, and one shared snapping rule for the file. Results, the settled answer and the stores to each slot must stay as they are.

Today MixRun walks the slots in steps of two while i + 2 <= count. It builds a Pair of targets and current values and mixes them with keep and f. It snaps denormals through CFilterKernels::SnapDenormal, keeps settled lanes unchanged through the moving mask, and folds next == t into landed. A second loop then handles whatever is left, which is at most one value for an odd count. That loop repeats the same formula in scalar form using the file-local SnapDenormal, which zeroes anything with magnitude below DBL_MIN. The comment claims each lane is "the scalar arithmetic of the last one". That holds only as long as the two copies, and the two snap helpers, stay in agreement. I am probably right that the kernel's snap behaves the same, but that is the fragile part: two definitions of the same rule.

I would rather fold the tail into the paired loop than keep it. The loop runs while i < count. The second lane's index j is i + 1 when that exists and i otherwise, so an odd count's last value fills both lanes. Both lanes then compute the same value from the same target and slot, and their landed bits agree, so returning landed[0] && landed[1] is still correct. The one thing I must guard is the store. When j equals i I skip the second StoreAt, so the slot is written once, as before. Reading the same slot and target twice is harmless. I prefer this to padding the slot and target arrays to an even length, which would push the concern onto every caller.

With the scalar tail gone, the local SnapDenormal has no users except SanitizeHistories. That function should call CFilterKernels::SnapDenormal on a plain double, and DBL_MIN and cfloat are then no longer needed. I still need to check that the kernel helper has a scalar form with the same threshold; otherwise sanitizing the histories would quietly change. A count of zero still skips the loop and reports settled, as before. Count stays a template parameter, so the constant-count callers still compile with a known trip count.

A test should run MixRun with counts 1, 2 and 3 and compare every slot against the scalar formula v * keep + target * f, with denormal results snapped to zero. It should confirm that a value already on its target is left exactly alone. It should check that the settled result flips only when every value, including the odd last one, lands. It should also cover an unwired slot in the odd position, to show that no store happens there.